The header declaring the validator's `ApplicationUnderTest` is being renamed to `tested_application.h`. The Validator code still includes the old header path and refers to the old file name in its comments. It needs to build against the renamed header, and its comments need to point readers to the right file.

The Validator includes "certifier/validator/application_under_test.h" to get the `ApplicationUnderTest` type that backs its `app` member. The comment on that member sends readers to application_under_test.h to learn which thread runs what. The header is moving to tested_application.h, and its own implementation file already includes the new path, so the old include will no longer resolve. I swap the include and keep it in alphabetical order, which puts it after event_facts.h. I also fix the comment so it names the new file.

The type name `ApplicationUnderTest` stays as it is. Renaming the class would touch every user and is a separate decision. Other files that include the old path probably exist and still need a look. The build itself is the test: the validator must compile against the new header, and a grep should find no remaining mention of application_under_test.h.